A Hill fit with a negative exponent gives answers that depend on the unit of concentration whenever the data include tau = 0. The value at zero is not the curve's limit there. At 0 the curve should equal a + c when Kd > 0, and c when Kd = 0. The Jacobian there should be exact and finite: the amplitude's column is that fraction, the offset's is 1, and Kd's and the exponent's are 0. This matters because the same data written in uM, in molar or in picomolar-scale molar must fit the same way.

Today hillX swaps the abscissa at t == 0 with n < 0 for 1e-12, so that 0^n is not infinite. Both func_hill and jac_hill use that swapped value, so the Jacobian does match the residuals. But 1e-12 is only "nearly zero" against a Kd of order 1. With Kd written in molar, say 1e-6 or 1e-12, x = 1e-12 is no longer far below Kd. At Kd = 1e-12 the fraction at zero comes out near one half instead of 1. The same data therefore fit differently depending on the unit, and the derivative columns at that point are off in the same way.

A smaller epsilon would only move the problem to other units. The clean fix is to return the limit itself. For n < 0, x^n / (Kd^n + x^n) tends to 1 as x goes to 0 when Kd > 0, because x^n outgrows Kd^n. When Kd = 0, Kd^n is infinite, the fraction is 0 at every x > 0, and so its limit is 0 too. I'll make func_hill return a times that limit plus c at such points. I'll make jac_hill fill the row with the limits of its columns: the fraction for a, 1 for c, and 0 for q and n, since x^|n| and x^|n| ln x both vanish. The n > 0 path at t = 0 keeps its current handling, including the lnx guard.

The existing HillAtZero test expects the 1e-12 arithmetic, so it needs updating. The residual at 0 becomes 2 + 0.25, and the Jacobian's first row becomes 1, 0, 0, 1. It should also cover Kd = 0 with n = -1, where every residual is just c. A second test should run n = -1 and -2.5 over concentrations from 0 to 4 Kd, with Kd equal to 1, 1e-6 and 1e-12. It should check that the values and the a column match a / (1 + (Kd/x)^n) + c computed by hand, that the c column is exactly 1, and that the q column follows -a n f (1 - f) 2 / q.